When showing the last few records of each log (for example with -n 10), the tool reads a full megabyte from the end of every log before giving anything out. With many large logs this is slow and wasteful. It should read only as much as the requested tail needs.

Right now refill_backward steps back from b->pos by PIECE, which is 1 << 20, the same size the forward reader uses. Each backward step seeks to the start of that window and reads all of it with ReadFile. For a request like -n 10, a handful of records usually fit in far less than a megabyte. So every log opened backward costs a full 1 MiB read before its first records can be handed out, and that cost grows with the number of logs.

I'll give the backward path its own, smaller window of 1 << 16 bytes, a long long so the comparison with b->pos and the subtraction need no cast. I'm leaving PIECE alone because forward reading and following still want large reads. Logs shorter than the window still start at 0. A record longer than 64 KiB should still come out whole, because the tail is kept in b->carry and joined with the next, earlier window, though that is worth checking. A test should tail a log whose single record is larger than the window and confirm it comes out unbroken, and confirm that -n across many logs returns the same records as before.